This test file builds its table of device kinds by hand. It includes each device's map and driver header and lists ZeDAD, RiZE 2, RiZE 1 and MV one at a time. Adding or removing a device kind means editing this test, and a new kind is silently left out of the loader checks until someone remembers to add it. The test should cover every registered device kind automatically.

Today `kinds()` pushes four hard-coded entries. Each pairs a default-constructed driver (`devices::ZeDAD`, `rize_device::RiZE`, `rize_device_1x::RiZE`, `devices::MV`) with `procedures::loader_shape` for the matching `*_kind()` accessor. So the test depends on every concrete driver header and on every per-kind map header, and the set of kinds it checks can drift from the real registry. I want to iterate `devices::all_kinds()` and, for each `DeviceKind`, build the driver through `kind->make_driver(nullptr, 1, std::nullopt)`. The shape comes from `loader_shape(*kind)`. Then in place of the per-kind map and driver headers the test needs only `devices/device.h` and `devices/kinds.h`.

I still need to check that `make_driver` with a null first argument, `1` and an empty optional gives a driver equivalent to the old default constructors. If a driver uses that first argument at construction, the test could crash or behave differently. I also need to check whether `access_map.h` or the test body used anything from the removed map headers, and whether `<optional>` is reachable. The test should pin that `kinds()` has one entry per registered kind, so the loop can't quietly yield an empty list. Each entry should keep the existing guarantees: the bitmap has the map's size, only rights with a box are granted, and every refused member appears in a "Failed to load" line.